The pcall tests define their own helper that sends standard error, including what the children write, to a file for as long as it lives. Other test suites need the same redirect. It should live in one shared test place so it is not copied into each suite.

Right now the pcall test file has a local StderrToFile class. It flushes stderr, saves the descriptor with dup, opens the given path write-only with O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, and moves that onto STDERR_FILENO. Its destructor flushes again and puts the saved descriptor back. It is non-copyable. Nothing about it is pcall-specific, and other suites probably want to capture what children print to stderr in the same way. Meanwhile the rpc tests are being cleaned up by pulling repeated loopback-peer setup into a helper, so this is a good moment to move the class out too.

I'll put it in a shared peer header next to waits.h, in the glimmet_test namespace, and include that here. A using-declaration keeps the existing uses of StderrToFile in this file as they are. The behaviour has to stay the same, including the open flags and restoring stderr in the destructor. The existing pcall tests that capture child stderr should still pass without edits. After the move, fcntl.h and unistd.h may not be needed here any more, so the includes still need a look.